The test suite has grown many small tests that overlap or lean on fragile setup, which makes it slow to read and maintain. Trim it so each behaviour is checked once, dropping the answer box's sideways-scrolling test, whose checks depend on an on-screen window.

Across the suite I am folding near-duplicate tests into their neighbours. Examples are the phrase-file test into the whole-test table, the arrow-key spin test into the bounds table, and the stopped-in-start-pause exam case into the stopped-part test. In this file, answerBoxScrollsOneLineSideways is the one to go. It builds a CCharEdit, resizes it to 200 by 50, shows it, and types 120 'E's. It then checks three things: the document has one line, the horizontal scroll value is above zero, and neither scroll bar is visible. Those checks rest on showing a real window and on how wide the font draws 120 characters. That ties the result to the platform and display more than to our code.

Unlike the other merges, there is no natural table to fold this into. Its checks need a shown widget, so I am dropping it outright rather than forcing it into another test. I still need to look at whether another test pins down that the box does not wrap. The neighbouring tests, such as the lower-case check and heldToTheWindowsLimit, stay as they are.